When nothing answers at the factory address, the connection error just says "factory", so users can't tell which address was tried. A silent address also reports the library's raw "Timeout". Messages should name the real factory address for the camera and the I/O service, and say in plain words that the wait timed out.

The test file checks the command-line tool from outside. Two of its checks need to match the new message wording. In silentAddressBody, the test points both the camera command and the I/O command at an address that never replies. It then expects exit code 1, a single error line, the address 10.1.1.2 in that line, and an elapsed time between 1500 and 6000 ms. Right now it also looks for the literal "Timeout", which is the library's fault text. Once plainFault rewrites "Timeout" or "Time out" as "timed out", that check has to look for "timed out" instead. The address and timing checks stay as they are.

The more important addition is in defaultsBody. After the existing devices checks, nothing listens at the factory address anymore. So running "get -a factory shutter" and "leds -a factory" should both fail with exit code 1. Their error text should show what "factory" resolved to through shownAddress. The camera message should give the bare 192.168.0.42, and the I/O message should give 192.168.0.42:8080, each followed by "(the factory default)". This confirms the default port is applied separately for each service. I match substrings only, so later changes to the rest of the reason don't break these tests.